Every custom control (trackbar, scroll bar, static, button, edit, tab, list box, combo box, bitmap view) repeats the same WM_PAINT boilerplate. The trackbar and scroll bar also carry identical key lists for ending a slide on key release, and several controls measure fonts the same way. I want this shared so the controls stay consistent and fixes land in one place, with no change in behaviour.

The trackbar's WM_KEYUP handler switches over the arrow keys, VK_PRIOR, VK_NEXT, VK_HOME and VK_END and sends TB_ENDTRACK for any of them. The scroll bar has the same eight keys in a different order and sends SB_ENDSCROLL. I am moving the key set into an inline IsNavigationKey in the shared control header, next to ControlOf, so both procs become a single check followed by return 0. That keeps the current behaviour: those keys notify, and every other key returns 0 without a notification.

WM_PAINT is a fixed block everywhere: BeginPaint, call the paint routine only if the DC is non-null, EndPaint, return 0. A PaintWith(hwnd, fn) helper taking a plain function pointer fits, because every painter already has the signature void(HWND, HDC), including PaintView, PaintList and PaintBox. The helper must keep calling EndPaint even when BeginPaint returns null, and it must still return 0. The same idea covers the text metrics measured on a memory DC, which become ControlTextMetrics and ListItemHeight. ListItemHeight must keep the tmHeight + 1 height and the 16 fallback.

Tests should check that each navigation key release notifies exactly once, that other keys do not notify, and that painting still works.